The serial port's write path keeps a shared "send queue is empty" flag. TComm and its write thread set and clear it from several places, across threads, but nothing appears to act on it. It adds coupling and a delicate ordering rule that has to be kept right for no benefit. It should go. Writing, draining, the empty-queue notification and open/close behaviour must stay as they are.

TComm owns an atomic<bool> m_sendQueueEmpty and hands a reference to it into TWriteThread. OpenPort sets it to true after the purge, and closeHandles sets it twice. The write thread clears it in enqueue under the mutex, with a comment explaining why it must be cleared under the lock. It sets it again when run finds the queue empty and once more on exit. The real signal that the queue has drained is the emptyAnnounced event posted to the notifier, and that does not depend on the flag.

I believe nothing reads the flag, but I still need to check the rest of TComm before deleting it. Fixing its ordering or exposing it as a query would only duplicate what the notifier already reports. Removing it also means the thread no longer holds a reference into TComm's members. The constructor, the header member and the OpenPort call site all lose the parameter. The header's <atomic> include can probably go too, if nothing else there needs it. Tests should pin down that a drained queue still produces exactly one empty notification and that enqueue still refuses new blocks past kMaxQueuedBlocks. They should also check that close followed by reopen still drops stale posted events.